Asking the converter for line-by-line colours in mode 0 while VideoNuLA colours are on does not give a clear refusal today. It should refuse with exit code 2 and a message saying those colours cannot change line by line. Users should learn why the request fails instead of getting confusing output.

The batch test for --raster already checks two cases. The converter says when one palette was kept, and it refuses with exit 2 where rasters cannot apply, for example mode 2, whose message says all eight standard colours are shown already. Mode 0 with --nula is probably not handled yet. The VideoNuLA palette is set once for the whole screen, so a per-line palette there means nothing. I want the same refusal style for this case: exit code 2 and a message that starts with "rasterine-convert: --raster: mode 0's VideoNuLA colours cannot change line by line". That keeps it consistent with the mode 2 refusal, so users and scripts see one pattern rather than a silent fallback to a single palette.

The check belongs wherever --raster is validated against the mode, and it has to run before any conversion work. I'm adding the case to the existing test, run on the same flat.png with Floyd–Steinberg dithering. The test pins the exit code and the message prefix through rfind at position 0.